The eclipse-view tests reach a particular eclipse by working the list UI like a user would. They choose the list view, tap the year button, type the year into the dialog, search the list for the matching row, scroll it into view and tap it. This is slow and fragile, and much of it has nothing to do with what the tests check. They should open straight onto the wanted eclipse, already selected and completed.

The helper `Select(year, month, day)` calls `ChooseView(kEclipseListView)` and then taps control 2708. It writes the year into field 137 of the active dialog and sends `IDOK`. Next it scans `eclipseList` for a row whose `type` is 1 with the given month and day, asserts that one was found, calls `ListViewEnsureVisible` on list 2704 and taps the row's centre. That pulls in focus and message-queue handling only to steer a dialog. The label-spacing test's `EclipseView` repeats the same steps. The program already keeps `listStartYear`, `listStartMonth` and `listStartDay`, so the list can start on any date.

I'll set those three on the UI thread, reopen the form with `MainCommand(1029)` and refresh `form` from `GetCurrentFormDialog()`. The eclipse I want is then row 0, and the form should already have it selected and completed. I pin that with a single assertion: `eclipseList[0]` must have type 1 and the requested month and day, and `selectedEclipse` must be 0. If the start date is off, or a different eclipse comes first, this fails loudly rather than tapping a stray row. The focus and message_queue includes go. `TapRow` and the matching steps in `EclipseView` are no longer needed, and `EclipseView` sets the start date the same way.